The call that checks the downloaded update's signature, in the handler that runs after a download finishes, wraps its arguments in a way that does not match the project's formatting style. It should be reformatted to fit the house style so formatting checks stay clean, with no change in behaviour.

Right now the call to UpdateSignature::problem splits its four arguments across two lines. The first line ends after item.edSignature, and the second holds only configuration_.publicKey.toStdString(). The project's formatter probably wants a different break, and the most likely choice is to keep configuration_.verifier and path.toStdString() on the first line and move item.edSignature and the public key onto the continuation line. I am changing only where the line breaks and how the continuation is indented. The argument order, the if-with-initializer form, and the refusal branch stay exactly as they are. That branch removes the file with QFile::remove and logs through qCWarning.

I am not reformatting the whole file, and I am not suppressing the formatter around this block. Either one would add churn or hide the style rule. The surrounding code may need the same treatment, so running the formatter over the file is worth a look. No behavioural test applies here. What matters is that the code compiles to the same thing and that the formatter check reports nothing for this call.